Each rank row computes cfp(n, r, k) and then asks `meets` whether a DCFP reaches it. `meets` integrates that same CFP again whenever the DCFP is at most 1/2, which wastes time on every row. Rows that already hold the CFP should be able to use it for the comparison instead of paying for the integral twice.

Today `StrategyArithmetic::meets(dcfp, n, r, k)` checks the sizes and returns early if the DCFP is at least 1. Otherwise it picks a side: fail when `dcfp.approx() <= 0.5`, pass otherwise. It then always runs `integrateLimit<double>` on that side. On the fail side that integral is the value cfp() returns. Rows that ask for the CFP and then for the decision therefore compute it twice. I plan to add an overload of `meets` that takes the caller's `ExactProbability`. Both public entry points will forward to one private `decide`, which takes the known CFP as a pointer that may be null. That keeps the checks and the escalation to binary128, 50 digits and fractions written once.

The known value can be used only on the fail side. A DCFP above 1/2 is compared on the pass side, so that case must still integrate. The `logValue` and `relativeError` of the known value have to enter the `doubt` margin exactly as the fast integral's would. The row code probably needs to switch to the new overload, and the cost estimates for rows should be revised to match. A test should check that both overloads give the same decision, and the same `DecidedBy`, for DCFPs just below, at and above 1/2.